The citation line under each Quran search result is drawn in a hard-coded emerald. It does not follow the app's accent colour the way other accented elements do, so it can look out of place, especially by night. The citation should take the theme's accent.

In QuranRenderer::renderResults, each result's citation is styled as right-aligned text in a medium-weight UI font, coloured with Theme::emerald(). That colour is fixed. Elsewhere the style code now resolves Theme::accent() against the palette, for example to frame the keyboard row of a list, and the style notes already say the wrapped style's dark emerald gets lost. So the citation is one of the places still tied to a literal colour rather than the accent. The fix is to build citationChars from Theme::accent().resolve(). The item-view code passes a palette to resolve; here I call it without one, which probably falls back to the application palette. I still need to check that this picks the right colour for the night theme.

Everything else about the citation stays as it is: its block format, its size kCitationSize and its QFont::Medium weight. Other renderers that still use emerald for the same purpose may want the same treatment, but I'd look at them separately. A test could render the results in day and night palettes and assert that the citation's character colour equals the resolved accent in each.